Edits to the map data dictionary are not crash-safe. An append that falls short is cut back through the same handle, and a removal rewrites the file in place from the start before cutting it. If the process dies or the machine loses power partway, nothing is left behind to repair the file. It can end in part of an appended file, or hold a half-rewritten mix of old and new records. Dictionary edits should survive an interruption. The next time anything opens the dictionary, it should find its pre-edit content, and an edit should never build on a state that might still be undone.

Today, AppendWhole seeks to the end, checks that the position equals the old length, writes, and on a short write resizes back to oldLength. RewriteFile seeks to the start, writes newLength bytes and then resizes. AppendWhole recovers only from failures it observes while still running, and RewriteFile from none. If the process dies between the write and the resize, or in the middle of the write, the dictionary is left inconsistent and no record exists of what it used to be. The fix needs a durable record of the old bytes, written before the dictionary is touched. That record is a journal, and both the append and removal paths move to operations built around it, AppendToDictionary and RemoveRecordsFromDictionary, so the two helpers here go away.

This file's part is the read side. Any read of the dictionary first has to roll back an interrupted edit. Otherwise we would hand out torn content, or, worse, make a new edit on top of it that a later rollback would then revert with stale bytes. So I route both ReadDictionaryForInstaller and ReadDictionaryQuietly through a small ReadyAfterRollBack helper. It calls RollBackInterruptedEdit and decides by mode. Clear is always fine. Left, meaning the old bytes were restored but the journal could not be removed, is acceptable only for ReadOnly. A query sees correct content, but an edit would be undone by the leftover journal on the next open. Any other state fails the read.

For the installer, a failed rollback must not be silent. I show MessageOpenFailed with the path, but only when there is an owner, matching how ReadWholeFile reports. The installer always reads for ReadWrite. ReadDictionaryQuietly now takes a ComposedPath out-parameter instead of a local. The service callers need the dictionary path to pass to the journaled append and removal, and should not rebuild it.

Other places need to follow. Every caller of ReadDictionaryQuietly needs the new signature, and the header comments should describe the rollback. FileHandle::Close probably needs to report failure, because the journal code must know the bytes reached the disk. Tests should cover these cases. An interrupted append or rewrite is restored on the next read. A torn or zeroed journal is ignored and the dictionary left as is. A journal that stays Left still allows a ReadOnly query but refuses a ReadWrite edit. The installer shows the open-failed message only when it has an owner.